Text files that get imported, such as symbol lists and quote CSVs, are always read as Windows-1252. A file saved as "CSV UTF-8" by a spreadsheet, or as UTF-8 with signature by an editor, has its accented names and symbols stored mangled. Such files should be read as UTF-8. Lines that are not valid UTF-8 should be refused rather than stored wrongly.

The shared text-line helpers today locate line ends but decode no text. Callers decode bytes themselves with plat::fromWindows1252, or with fromCp1252 in the quote import. Only the import code knows the byte-order mark, and it merely strips it. I want one rule in the shared helpers. A leading UTF-8 byte-order mark makes the whole file UTF-8. Without one, the file stays Windows-1252, and no sniffing is done. Guessing from content would make the same file read differently depending on its lines. So SkipByteOrderMark peeks the three bytes, skips them if they match, and reports which encoding applies. DecodeFileText picks the decoder. IsUtf8Text wraps isValidUtf8 so callers can refuse malformed lines, since DecodeFileText turns bad sequences into U+FFFD.

For truncating bytes shown to the user, FirstBytesOf backs up past continuation bytes so a character is never split. It returns the whole view when size is at least the length. Callers need a text parameter. These include the symbol-line parser, which counts columns, and the import layout, whose delimiter becomes UTF-8. Tests should pin down BOM detection, no skip without a BOM, a cut placed just before a multibyte character, and refusal of invalid UTF-8.